Property numbers for form units are hard-coded as bare integers across the runtime, the window and panel units, live-state saving and the clock test. Two numbering schemes are in play, one offset by 8. Every place should use one shared set of names, so reads and writes can't silently drift apart.

Right now the left-button handler in FormRuntime::connect_unit decides on free move by reading get(19) from units[0], the window unit, and checking for a non-zero number. The 19 only works because the window unit keeps its own private enum, where kFreeMove is 19 under the "runtime's number minus 8" scheme. Other places do the same with their own literals: the edit-box indexes when saving live state, and 28 for the window shape in the clock test. If the window unit's numbering moves to the shared names, probably keyed by the runtime's number as the updated LiveUnit comment suggests, this literal would quietly read the wrong property.

So I'm switching the handler to prop::kWindowFreeMove, the same name the window unit will store under. That way the read and the write can't disagree. Patching the number by hand would keep the coupling hidden. The null checks on w and units[0] stay as they are. A test should check that a window with freeMove set still starts a drag on left-down and that one without it does not.